XMemFile::loadFromFile reports failures differently from XMem. It leaves the C errno, or a made-up ENOENT for a Qt resource, in the error word instead of a library code. It also cannot stand in for XMem's loadFromFile. It should follow XMem's conventions: its own "cannot open" line and code 100.

Today XMemFile::loadFromFile works in three steps. With szPart 0 it first sets the MIME type from the lower-cased extension and the URL from the name. It then opens the file once with a QFile probe, just to check that it can. On failure it logs its own line and stores errno, with ENOENT standing in because Qt resources set none. Finally it hands off to FileReader::loadFromFile, which opens the file a second time. So the caller gets the system's errno where the rest of the library puts a library code. A file that passes the probe but then fails in the reader also logs under XMem's wording rather than this class's.

I'll declare the member as an override of XMem::loadFromFile and drop the probe. I'll call FileReader::readWholeFile directly with a WholeRead that carries the XFileMem "cannot open" text for both disk files and resources. That gives one open and one log line, and the shared code sets ZOR_ERROR_CANNOT_READ_RESOURCE (100). The cerrno and ZorErrorCodes includes then go. The other WholeRead options are all false. As I read the reader, that means a missing disk file probably hits the error line rather than the DEBUG one, and an empty file is probably not an error. I need to confirm the field order. Tests should pin down a few things. A missing disk file and a missing resource should each log the XFileMem line and set code 100, with no errno. The MIME type should still be set on failure. Calls made through an XMem reference should reach this override.